Each tool keeps its own wrapper for owning an open file and closing it at scope end: one holds a stdio stream, the other a raw descriptor. Their behaviour drifts apart. The error from a failed close reaches the caller only through errno, which later calls can overwrite. The message texts are also loose globals with a `_text` suffix. I want both tools to hold opened files the same way, through the shared console library. Closing should hand back its error directly, so the output error that is reported is the one that happened. The user-visible messages and refusals should stay the same.

Today the converter owns its streams through a small `File` struct that lives next to the channels. It has a `stream` member, `is_open()`, a move-only interface, and a `close_file(File&)` that returns 0 or EOF with errno set. Every caller reaches through `.stream`. In `join_pages` and `finish_run` a failed close is followed by `report_output_error(state, errno)`, so the error number has to survive from the `fclose` to the report. The other tool has its own descriptor-based `File` with `release()` and its own `close_file()`, and its own directory and same-file checks. That is two owners, two sets of rules and two places to fix.

I'd rather not promote one of the local structs. The console library already provides `names_open_file`, so I'll give it the one owning handle. I expect it to be a unique-pointer-like type over `FILE*` plus an `open_file` and a `close_file` that empties the handle and returns the error number itself, not a sentinel. Call sites then use `get()` and test the handle as a boolean. `open_or_fail` shrinks to opening through the console, plus the disk error message on failure. The header still promises that a directory counts as a failure, so I need to check that the shared open keeps the directory refusal that the local `fstat` test gave. The other tool switches to `"rbe"`/`"wbe"` modes and reads descriptors with `fileno()`.

Error reporting needs care. In `join_pages` the old code called `close_file` only if the flush succeeded, through short-circuit. I keep that: if `channel_flush_release` fails I take errno at once, otherwise I take the value `close_file` returns, and I report once. If the flush fails the page stays open and returns `Outcome::failed`. `remove_pages` later releases the channel and resets the handle, ignoring the close result as it did before. In `finish_run` the source is released from its channel before the handle is reset. The channel never owns the stream, and I'll note that on `Channel::stream`. The destination's close error is still reported only when the earlier flush succeeded (`written`), and it now reports the returned value, not whatever errno holds by then.

Alongside this, the message strings move into a `texts` namespace and lose their suffix: `incomplete`, `bad_pages`, `skipped_page`, `progress`, `banner`, the prompts, `same_file`, `bad_extension`, `not_48k`, `disk_error`, `done`, `short_source`, `no_memory`. The direction message took bare `"SP"` and `"Z80"` literals. Those become `texts::sp_format` and `texts::z80_format`, so every user-facing word sits in one place. The texts header and the console files header need matching declarations, which I still have to write or check.

Other code has to follow. The channels header drops the struct and includes the files header. The channels source loses its `sys/stat.h` and `cstring` includes. The other tool's conversion code takes `std::FILE*` in `convert_file` and builds `open_output` on `names_open_file`, still refusing only when the input is a regular file. Its fuzz or check harness must move to the new handle and `console::close_file`. The `page_streams` array in the state, along with `source` and `destination`, probably needs retyping too.

Tests should pin down several things. A failed close reports the close's own error number. A flush failure in `join_pages` yields exactly one report and `Outcome::failed`. Opening a directory still prints the disk error and ends the run. Naming the source as the destination still prints the same-file message before anything is truncated. The other tool still refuses a regular input named as output, and still converts when closing succeeds.